When no program is configured, the start-failure message reads "Cannot start the program: the file was not found." or a similar line. That is misleading, because nothing was tried and nothing went missing. The message should say plainly that no program is set, so users know to configure one instead of looking for a missing file.

At present `startFailure` always builds its text from `start_error_`. When `program_` is empty it puts "the program" in place of the name, so an empty program still gets a reason such as "the file was not found" or "system error N". That reason comes from an attempt that could never have named anything. The real cause is only that `program_` is empty. I want that case handled on its own, before the switch runs: return "No program is set." and skip any use of the error code. Once that check exists, the placeholder inside the format call is dead code, so the call can always use `program_` directly.

The encoder test that loops over program strings needs updating. For an empty name it should expect "Failed to initialize encoder.\nNo program is set." after both `open()` calls. Every non-empty name, including ones stripped of quotes, should keep the "Cannot start X: the file was not found." form. The test should pin down both branches.